CGraph2Components can only find its own components, by labelling the graph over edges at or above a weight floor. Callers such as the super-component splitting often already know the vertex groups, and they have to redo that work. They need a way to build the same component pieces, in the same smallest-first order, straight from vertex-index lists they already have. The existing behaviour must stay unchanged.

Today the CGraph2Components constructor does everything inside one try block. It clears the labels, collects one ascending vertex-index list per component, and sorts the lists smallest first by a selection sort that swaps only when a list is strictly smaller, so the sort is not stable. It then makes a Component from each list except the last and deletes those vertices from the graph. The last component wraps what is left of the graph itself. Splitting logic is probably moving into a separate splitter that computes the groups on its own, so it needs to enter that building step with lists it already has.

I plan to pull the ordering out into a free function, SmallestFirstOrder. It returns a permutation of indices rather than reordering the lists in place, so a caller can order lists it doesn't own, and it keeps the exact strict-less swap so the tie order doesn't change. The building step becomes a private Build, used by both the old constructor and a new one that takes lists already in order. The old constructor moves the lists into order and calls Build, and bad_alloc still maps to its memory message. The new constructor trusts the caller: the lists should be ascending and in output order, and the last one isn't consulted. An empty list set yields no components. Tests should check that the order comes out the same as before for ties, and that both constructors give the same components.